Scanning a package walks every file, and then the listing works out each file's lower-case name a second time from its path. The walk already knows that name at the point where it records each file. The scan should reuse it instead of deriving it again, which keeps scans of large packages cheaper.

Right now walkFiles builds each file's lower-case path from folder.lower plus lowerName, and then drops lowerName. Listing::reset takes the resulting FileList and rebuilds names by calling FileNameOf(file.path, false) on every entry. That is a second pass over the whole walk whose only job is to strip the folder off a path. I want the walk to return a FileList together with a parallel QStringList in a NamedFiles struct, so that names[i] is always the name of files[i]. walkFiles stays as a thin wrapper that returns only .files, so filesNamed and other callers that need nothing more keep their signature. I prefer this to putting a name field on PackageFile, which would change a type that many places probably use.

The two lists only stay aligned if both appends happen together in the non-folder branch, and there is just one such branch. Listing::reset then moves both lists in directly. Both of its callers, ScanPackage and chooseConfigurationIfMany, must switch to the new walk. A test should check that the walk returns names whose length matches files and whose entries equal FileNameOf(files[i].path, false), including files whose names have mixed case and files in nested folders.